The list class and its view are still called ReportList and ReportListView. The shared application pieces sit under "app/", and the list-file reader sits under "filelist/". These names hide what the code is. It is generic machinery, and the list is an indexed list of rows. This extraction stop-latency tool, the other tools and the tests should follow the project-wide renaming and regrouping, so the codebase reads consistently and still builds.

This tool starts an extraction run and measures how long it takes to end after a stop. It builds three lists, files, queries and results, as ReportList. It can optionally show the results in a ReportListView. It pulls ErrorReport, MousePointer, ProgressDisplay and ThrottledYield from "app/" and ListFile from "filelist/". The project is renaming the list to IndexedRowList and its view to IndexedRowListView. The generic services are moving to "kernel/", and ListFile is moving into "lists/". Under the new layout the old includes and type names no longer exist, so this file has to follow or it stops compiling.

The change here is purely mechanical. I update the include paths and swap the three list declarations plus the unique_ptr and make_unique for the view. I keep behaviour untouched: the same columns, setIndexed(true), readListFileLines, and the same view size. I won't add aliases or forwarding headers for the old names, because a clean rename keeps one name per concept. The benchmark and the test files need the same edits. The rename also covers other renamed pieces: Form1 becomes MainWindow, ReorderDrag's accessors change, and the text export moves into lists. Nothing new needs a test. Building every target and passing the existing tests is the check.